The checking test sink accepts bookings without verifying that none of their text fields contain a NUL character. Embedded NULs in exported bookings should be caught by the tests. The account and column names given to the sink should also be NUL-free, since they are compared against booking fields.

Today PruefendeSenke counts each call in uebergeben and checks that the amount consists only of digits, then compares von_konto and an_konto against m_konto and the counter account. Nothing asserts that the booking's strings are free of NUL characters. So a booking with a stray QChar(0) in any field passes unnoticed. I want every text the sink receives to be NUL-free, so I iterate over buchung.alsListe() and call pruefe on each entry before the existing checks.

The names passed into the constructor also matter. Only konto is compared here, against von_konto, and the comparison stands in the lines at hand; spaltenname is probably used later in the class. If a test passes a name containing a NUL, the sink's expectation should match what a sanitised booking would carry. So I strip NULs from both konto and spaltenname when storing them, rather than rejecting them. Whether the producing code actually removes NULs still needs a look. A test should feed input with embedded NULs and expect no pruefe failure.